Two statements in the alarmcfg command-line tests are laid out differently from the rest of the file. One call runs past the usual line length, and another wraps its arguments at an odd place with a badly aligned continuation. I want them laid out the way the project's formatter would, so the file is consistent and later edits stay easy to read.

Two statements in this test file are out of step with the formatting everywhere else. In the locale test, the `m_alarmcfg->run(...)` call that builds the argument list from "--port" and "COM1=" plus `unit.device()` sits on one very long line. In the write-versus-dry-run comparison, the `run` call for "--write", "main", "--send-default-secrets" breaks after the first `{}` and puts the next `{}, environment` on a continuation line with awkward indentation. Neither changes behaviour. They are only hard to read and would be rewritten by the formatter the next time anyone touches the file.

I'll rewrap them the way clang-format's column limit would. The long declaration breaks after the `=` so the whole call moves to an indented second line. The write call breaks right after `run(` so the full argument list, including both empty brace arguments and `environment`, fits on one continuation line. I keep this to whitespace and change no arguments or order, so the tests behave exactly as before. There is nothing new to test. The existing cases just need to build and pass unchanged.